Starting the app costs more time than it should. The check that the settings folder takes files makes a temporary file with a random name, and producing that random name seeds Qt's random generator, which costs more than the check itself. The check should stay just as sure but become cheaper. It must also leave no file behind in the settings folder.

Today settings_folder_problem creates the folder with mkpath. It then opens a QTemporaryFile named after the pattern ".tavrelo-XXXXXX" in that folder, because only an actual write can tell whether a read-only mount or a root-owned folder takes files. The cost is hidden in the random name: filling in the Xs seeds Qt's random generator, and that seeding is the slow part of the start. Any probe file that needs a random name has the same cost, so I'm giving the file a fixed name that differs for each process. The name is ".tavrelo-probe-" followed by QCoreApplication::applicationPid(). Two instances running at once don't share a pid, so their probes don't collide.

I open it with a plain QFile in WriteOnly mode. On failure I return the folder and errorString, the same message form as before. Unlike QTemporaryFile, a QFile doesn't clean up after itself, so I have to call remove() explicitly. A stale file left by a crashed run with the same pid is simply reopened and removed. The include of QTemporaryFile goes and QCoreApplication comes in. The test should check that after startup no ".tavrelo*" file, hidden ones included, remains in the state folder.